The gateway repository builds its request bodies as plain JSON objects, and those objects do not keep the order in which keys are written. The SMS send body, for example, is written with recipients first and message second, but it does not go out in that order. Other repositories already build bodies in their own ways. I want every gateway body (register device, device status, send SMS) built the same way as the rest of the repositories, with keys in the order they are written. The full device list, which comes back in a single response, should also get the larger response-size allowance meant for whole-list endpoints.

Today `registerDevice`, `updateDeviceStatus` and `sendSms` each fill a `QJsonObject` by hand and pass it to `post` or `patch`. `QJsonObject` keeps its keys sorted, so the SMS body is written with recipients first and message second but serializes with `message` ahead of `recipients`. The short-URL code worked around this with its own ordered-text helper and a raw `send` call. The client and user repositories used `QJsonObject` like this file does. The project is moving all of them to one body type, `JsonBody`, that keeps insertion order and that `post`, `patch` and `put` accept. This file has to follow so that every outgoing body behaves the same way.

The conversion is mechanical. `JsonBody::object` takes the key/value pairs in the intended order, and `JsonBody::array(recipients)` replaces `QJsonArray::fromStringList`. `isActive` has to stay a JSON boolean and not turn into a string, so I want to check that the value conversion in the initializer keeps the `bool`. The bodies are already built in a local before the `co_await`, and I keep it that way. The other repositories note that GCC 12 rejects braced lists inside a co_await expression, so inlining the `JsonBody::object({...})` call into the `post` argument is not an option.

For responses, `getDevices` returns every device in one answer, so it gets `ResponseRules::rawBody().withMaxBytes(ResponseRules::kListBytes)`, matching what the clients, users and short-URL lists now do with `standard()`. The rules have to stay raw, so an error answer, a 401 included, still fails as a type error and signs nobody out. I need to confirm that `withMaxBytes` keeps the raw-body behaviour and does not reset to standard. `getDeviceMessages` asks for a single page of `kMessagesPerPage` items, so it keeps plain `rawBody()`. I am only extending its comment to say so. I still need to look at the SMS history fetch and decide whether it is paged the same way.

Tests should pin the exact serialized bytes of each body. For send SMS that means `recipients` before `message`, and an empty recipient list should still produce an array. The name body and a boolean `isActive` need the same check. A device-list response larger than the default cap but within the list cap should parse. A messages page over the default cap should still be rejected, and a 401 on the device list should still surface as a type error, not a sign-out.